The `apply` command always writes to the gateway once the configuration file merges and passes the checks. There is no way to see what a JSON file would actually change on a given gateway before committing it. Users want a preview mode, `apply --dry-run`. It should read the gateway, merge and check the file as usual, then print the fields the write would change, or a "no changes" message. It must write nothing, neither the configuration nor the EDS file. That makes applying a shared or edited file to a live gateway much less of a gamble.

Right now `RunApply` takes the file argument and reads the JSON itself through a local `ReadJsonFile` helper. That helper opens the file, parses it and reports either the parse error or "not a JSON object". The command then opens the console on `--port`, fills `ApplyOptions` (EDS folders, description and created-by texts, `Verify` from `--no-verify`) and calls `ApplyConfiguration`. After printing warnings and errors, it returns 1 if `outcome.Written` is false. Otherwise it goes on to report the written result. No path stops after the checks, so a user can't preview.

The work of listing differences belongs in the apply layer, not in the command. `ApplyConfiguration` already reads the gateway and merges the file, so it holds both the before and after states. I'm adding a `DryRun` flag to `ApplyOptions` and a `Changes` string list to `ApplyOutcome`. That list is filled from the existing ConfigChanges code, probably the same one the save window uses to show what is about to change, so the GUI and CLI agree on wording. The command could diff the JSON itself, but that would repeat the merge logic and drift from the windows. At the same time I'm dropping the private JSON reader in favour of `ReadConfigFile` from config/ConfigFile.h. Its `Error` text replaces the hand-built messages, and the file handling stays shared with the rest of the tool. I still need to check that its error text includes the path as the old one did.

In the command, a dry run that comes back `Ok` prints each change on its own line to stdout and returns 0. An empty `Changes` list prints `NoChangesText` instead. This happens before the `Written` check, because a dry run never writes, and the old check would otherwise report failure. Warnings and errors still go to stderr first, as they do now. A dry run that fails the checks falls through to the normal failure path and returns 1. Since nothing was written, it also prints "Nothing was written to the gateway." when there are errors. That reads correctly here too. `--dry-run` takes no value, so it stays out of `OptionsWithValues`. It has to be added to the usage string in `RegisterCommand` and to the header comment. Inside `ApplyConfiguration`, dry run must skip the write, the EDS file and verification, so `--no-verify` has no effect with it. I need to confirm the implementation returns before any of those steps.

Tests should show several things. A dry run against a gateway whose values differ from the file lists exactly those fields and leaves the gateway and EDS folder untouched. A file identical to the gateway prints the no-changes text and exits 0. A file that fails the checks exits 1 with its errors on stderr. An unreadable or non-object file still fails before any port is opened.